Every calculation run through the inlet form always builds and shows a full report. Sometimes callers only need the calculated results, for example when recalculating without a report. Those callers pay for report formatting, charts and the report window anyway. The model should be able to say whether a report is wanted. Without one, the calculation should still run and still detect non-finite results and warn about them.

Right now InletRun sets up an InletRunContext, runs the project section and the variant's calculation, and flushes text into body. It finds non-finite values through nonFinite.count(), which is counted while numbers are printed, and through AllFinite on FanFlow and FanPress. After that it appends the chart appendix if no non-finite values were found and cbChartsInReport is set, and it always calls InletReportShow. I want model.ReportWanted to control all of this. The context gets it as run.write, so the section and calculation code can probably skip formatting. ReportNonFinite, the chart appendix and InletReportShow then run only when a report is wanted.

The catch is detection. If nothing is written, nonFinite never counts anything, so a NaN in the derivation would get through. I'll add a check on run.derivation.finite() alongside the existing conditions. The warning prompt and calculated = false still happen whether a report is written or not. The context's write field, derivation.finite() and ReportWanted on the model probably need adding or checking elsewhere. Tests should cover two cases. With no report, a non-finite derivation still warns and returns false, and the report is neither built nor shown. With a report, behaviour stays as it is.